Every test that needs an app model repeats the same setup: a throwaway data home, a defaults store inside it, and an AppData built on both. Each test's init builds these by hand, and each cleanup tears them down one by one in the reverse order. The image-saver test also keeps its photo library beside them. That boilerplate is easy to get wrong, above all the teardown order, and it hides what each test actually sets up. Shared test fixtures should build and destroy this stack, while every test keeps its current behaviour.

Today the upscaled-image-saver test keeps four separate `std::unique_ptr` members: a `TemporaryDataHome`, a `UserDefaults` stored under the home's `defaults.dat`, an `AppData` built from `Bundle::main()`, those defaults and `unreachableUpscaleEndpoint()`, and a `PhotoLibrary`. `init` creates them in that order. `cleanup` resets them by hand, library first and home last, after `settle()`. The image-picker, upscale-tab and onboarding tests do the same, some with fewer pieces. Every cleanup depends on someone writing the resets in the right order, and the setup for the stack is copied from test to test.

I plan to move the common stack into the shared test header. There, `StorageBed` holds the home and defaults, and `AppDataBed` adds the `AppData`. Each test then keeps a single `std::optional` of its bed, calls `emplace()` in `init` and `reset()` in `cleanup`. Because the pieces become plain members, the language destroys them in reverse declaration order, so a bad hand-written teardown can no longer creep in. I will still check that `AppDataBed` declares home, defaults and appData in that order and builds `AppData` with `Bundle::main()` and the unreachable endpoint, as these tests did before. I am choosing composition over a shared test base class because these are QObject test classes with their own slots, and a small struct held in an optional is simpler than inheriting through `Q_OBJECT`.

This test also needs a photo library, so it gets its own `Bed` that derives from `AppDataBed` and adds `library`. Because a derived class's members are destroyed before its base, the library goes before the defaults it was built on, which matches the old reset order. `library` has to stay a `unique_ptr` and not become a plain member. `makeLibrary` rebuilds it, first from `init` with the pictures folder under `home.path()`, and again in `aFailedWriteIsReportedAndStillClearsTheSelection`, where its folder sits under a plain file. `makeLibrary` now passes `m_bed->defaults` and assigns to `m_bed->library`. The prompt callback still captures `this` and updates `m_prompts` and `m_answer` as before.

Some ordering needs care. `init` must call `emplace()` before it sets the selected image, works out `m_picturesFolder` or calls `makeLibrary`. `cleanup` must keep `settle()` ahead of `m_bed.reset()` so that pending saves finish while the library and `AppData` still exist. The upscale-tab test has the same concern: its `QTRY_VERIFY` on `isFetchingImage()` must run before the reset. Its `UpscaleTabState` becomes a member of its own bed, wired to `appData` in that bed's constructor. The onboarding test only needs storage, so it uses `StorageBed` and keeps building its own `AppData` with an empty `Bundle()`.

The rest of this file is mechanical. Every `*m_appData` becomes `m_bed->appData`, every `*m_library` becomes `*m_bed->library`, and `m_home->path()` becomes `m_bed->home.path()`. `UpscaledImageSaver` is constructed the same way in each test. The include switches from `TestSupport.h` to the new header. I still need to confirm that the new header makes `makeTestImage`, `ConsoleCapture`, `HapticsRecorder`, `settle` and `unreachableUpscaleEndpoint` available, probably by including the old one.

No test behaviour should change, so the existing tests are the check. The authorization cases, the second save making another file with only one prompt, the ignored second tap and the failed write that still clears the selection should all pass as they do now. Running the suite under a sanitizer would also show whether any object outlives the defaults it refers to.